Every native exposed to scripts needs a hand-written adapter that pulls arguments out by index and with the right getter, and then repeats the call it wraps. These adapters can drift from the declared parameter kinds. The order of the Engine object's properties also depends on how the many per-file tables happen to combine. Registration should come straight from each typed C++ function, with each native's place in the Engine object stated explicitly. The animation natives should also follow the animation ops' uniform result shape.

Today each natives file, including the animation one, keeps a private namespace of adapters such as animation_create_native or animation_save_webp_native. Each takes a NativeArgs, reads arguments by position with a.i32, a.number, a.text, a.flag or a.f32, and forwards them to the real function. The QUIBA_NATIVES table then pairs a name with that adapter. So the argument order and kinds are stated twice: once in the typed signature and once in the adapter body. Nothing stops a wrong index or getter from slipping in. In animation_save_webp, for example, the six arguments are read as number, text, flag, f32, number, number by hand. The console's __js_print even keeps a separate spec listing Text, Text next to an adapter that reads text(0) and text(1).

I want the row to be generated from the function pointer itself. The parameter kinds and the result kind then follow from the C++ signature, and the adapter disappears. The code suggests an alternative: keep the adapters and add a consistency check against the spec. That only catches mismatches after the fact and still leaves the boilerplate. Deriving from the signature removes the duplication outright. The templated row constructor also takes an explicit position, 26 to 32 for the animation natives. Rows come from many files, and the position, not link or registration order, should decide where each lands in the Engine object. The create file shows why the numbers matter: its rows sit at 20, 21, 22 and 25, with 23 and 24 belonging to other natives.

In this file the animation ops' results are moving to an ok()/value()/error() shape, and the local code has to follow. In deliver, the error is now read through error() and the bytes through std::move(r).value(). The spooled-animation branch in animation_create stops using the variant's index() and std::get<0> and checks ok() instead. It still returns kNoHandle, which is -1, on failure. animation_add_frame's typed function must return a plain std::string for the signature-derived row to map it, so it returns the add_frame result's error(). I need to confirm that error() on a successful result yields the empty string the script side presumably reads as success, not something that throws or asserts. The bool spool, the int32 loop and delay arguments, and the double handles stay as they are. They now feed the derived parameter kinds directly.

Other natives files need the same conversion so the table stays complete, including create, geometry, handles and the console print. Any function that needs the context, such as run_gc, must be expressible as a typed parameter. Nothing should still refer to the old NativeArgs, NativeResult or NativeSpec names.

Tests should pin the full Engine-object order name by name, so a wrong or duplicate position shows up immediately. They should still check uniqueness of names. They should also check that derived parameter lists match what was declared before: the _saveImageResult list, the single OptText of _provenanceHistoryClean, and Ret::Integer for _animationFrameCount.